Each test host that drives a plugin panel through the shared X11 host window has to wrap or shadow pointer moves and button presses just to run its own pump or idle call afterwards. The shared moveTo and button calls should end with the panel having handled the input, whatever the host's way of handling it is. Then tests can call them directly without duplicated wrappers.

Today X11HostWindow::moveTo and button send the fake pointer event through XTest and XSync, and stop there. The X11Host and ClapGui fixtures hide these with same-named functions that call the base and then settle() or pump(). Lv2UiHost wraps them in lambdas inside click() that call idle->idle(ui). That is three copies of one idea. Shadowing is also fragile, because any code that reaches the base class directly skips the host's step. The same goes for a method that is called on the base type.

My plan is a virtual afterInput() on X11HostWindow. It does nothing by default, and the base moveTo and button call it after the sync. Because the class now has a virtual member, it also gets a virtual default destructor. Each fixture overrides afterInput with its settle, pump or idle and drops its wrappers. Lv2UiHost's click then calls moveTo and button plainly. The comments change so they say the input is delivered and then afterInput runs. The existing click and drag tests should still pass unchanged. They show that each host's handling now happens through the override.